The read-me viewer reads its file only as code page 932. A read-me saved as UTF-8 with a byte-order mark comes out garbled. The viewer should also accept that form and show it correctly, because the program's text is now UTF-8 inside and such files need to display properly.

Today TReadMeForm::FormActivate converts line breaks to CR LF with NormaliseLineBreaks on the raw bytes. It then runs SjisToUtf8 over the result, so every file is taken as code page 932. The header comments match that: the constructor speaks of code page 932, and NormaliseLineBreaks is described as working on CP932 bytes. The rest of the program is moving to UTF-8 inside. Text files are now read as code page 932, or as UTF-8 when a byte-order mark comes first, and platform/text_encoding.h does the detecting. The read-me should follow the same rule rather than keep its own decoding, so I swap the sjis.h include for text_encoding.h and decode with DecodeTextFile before normalising.

Because of that order, NormaliseLineBreaks now receives decoded UTF-8 text, not CP932 bytes. Its comment has to lose the encoding. The constructor's comment should state both accepted forms. A test should feed a BOM-prefixed UTF-8 file and a plain CP932 file and check that both show the same text, with LF line breaks in the memo. It should also check that the byte-order mark itself never appears in the text.